When `wenpad-admin rebuild` is given a `--db` path that does not exist, for example a mistyped one, it goes ahead anyway. It leaves a new empty database file at that path and tries to rebuild into it. The user sees no clear error and ends up with a stray file. The command should refuse a missing database with a plain message and a failing exit code, and create nothing. The command's normal run should also be covered by a test: it rebuilds the table, prints it as CSV and writes the PDF report.

Today `rebuild` in the admin tool checks its arguments and prints a usage line with exit 2 if they are wrong. Then it hands the file straight to `onDatabase`, which probably opens it through the SQLite driver. That driver creates a missing file silently, so a typo in `--db` leaves an empty database behind. The rebuild then fails confusingly or does nothing useful. The fix is to check `QFileInfo::exists(file)` before opening. If the file is missing, the command reports 数据库文件不存在 with the path and returns 1, which keeps it apart from the usage error's 2. I could pass an open-only flag to the connection inside `onDatabase` instead, but that would change every command that uses it. An existence check where the path arrives is narrower and gives a readable message.

The test belongs in the statistics table test file. It reuses `matchTheLiteralStatements_data` so each table name is covered. It fills the register in a `ProgramFolder` and runs the `wenpad-admin` binary found beside the test executable, using `app_paths::databaseFile()`, the date 2003-04-20 and a `--pdf` output. The test pins three things: exit code 0 (stderr is shown on failure), stdout equal to `tableCsv` for the same database and name, and the PDF's text containing 2003年04月20日. I check the PDF with `pdftotext -layout` and normalise both sides to NFKC, so that compatibility forms of the CJK characters in the extracted text don't cause a false mismatch.

Then the same process runs against `none.db` in the folder. The test expects exit 1, and most importantly that `none.db` still does not exist afterwards. The test needs pdftotext on the machine and the admin binary built into the same directory.